When the renderer is asked to write its pictures somewhere it cannot use, it should refuse at the start: exit with status 2, print one line naming the option and the reason, and leave the folder untouched. Some such names still get past that check today. A pipe named like a picture, a name longer than the folder allows, and a link that points into a folder that does not exist are not caught. Neither is the same file given for both pictures under two different spellings or through a link. These cases need to be rejected up front like the others, and covered by tests.

The bad-input suite builds each run from a temporary folder. It passes `--png` and `--screen-png` inside that folder, adds the case's own arguments with "DIR" replaced by the folder, and runs the renderer with the platform and locale variables cleared. It then expects status 2, no standard output, exactly one line on standard error that contains the option and the expected reason, and an empty folder afterwards. The process inherits the test's working directory, and every case starts from an empty folder. That is enough for flags with bad values, but it cannot describe a folder that already holds something awkward, or a relative name.

The gaps are in how the renderer decides a picture path is writable. Today it asks `fs::status` about the name as given. It rejects folders, and it rejects existing entries that `access` says are not writable. It then checks the parent folder of the name as typed. A FIFO passes, because it exists and is writable. A link whose target sits in a missing folder passes too, because its own parent folder is fine. A file name longer than the folder allows is never measured at all. Each of these only fails when the picture is actually written, after the scene has run. The check that refuses the same file for both pictures probably compares names as text, so "moon.png" and "./moon.png", or a link to moon.png, slip through. The fix on that side is to follow links to the file that actually gets written, with its folders resolved. It also rejects non-regular files and asks `pathconf` for the folder's name limit. The duplicate check probably needs to compare those resolved files.

On the test side, I need three things. First, a way to set the folder up before a run. Second, a way to run the renderer inside that folder, so that bare names like "moon.png" and "link.png" land in it. Third, a post-condition that still means "nothing was written" when the folder was not empty to start with. I give `BadInput` a trailing `prepare` function pointer that defaults to null, so every existing brace initializer stays valid. I give `render` an optional `cwd` that is applied only when it is non-empty, so other callers keep today's behaviour. The post-condition becomes "the listing after equals the listing before".

The listing needs `QDir::System`. Without it, Qt leaves out FIFOs and broken symlinks. The pipe and the link into a missing folder would then be invisible, and the comparison would prove nothing about them. I use the same filter for the before and after listings. The preparers call `mkfifo` (hence `<sys/stat.h>`) and `QFile::link`. They use ASSERT inside void helpers, which is allowed, and a failure there returns from the helper only, while the case goes on.

The new cases pin down several things. A pipe named with a .png suffix must be reported as "not a regular file". A 304-character name must be reported as "name is longer". That is probably beyond the limit on any ordinary file system, but the message comes from the folder's own limit rather than a fixed number. A link into "none/" must be reported as "folder does not exist", judged at the link's target, not at the link. For the two duplicate cases, the one line must mention both `--screen-png` and `--png`. In those two cases the fixed absolute `--png` and `--screen-png` are overridden by the case's later relative ones, which probably relies on the last occurrence of an option winning. That is worth checking in the parser.

Edge cases in the resolution matter too. The link to "moon.png" points at a file that does not exist yet. Resolution must still reach it, since the write follows links. It must not stop at the link and treat it as a different file. A chain of links is followed only up to a depth limit. If canonicalising fails, the resolution falls back to a lexically normalised path.